Constructing the streaming engine from Python is unwieldy. It takes an integer mode and more than twenty required arguments in a fixed order. Every job (survey, summary, page, render) must pass every setting, even ones it never uses. Adding a setting breaks every caller. We want the engine chosen by job name, with only the settings a job needs passed in by name. Sensible defaults should cover the rest. Unknown jobs, unknown settings and out-of-range values should fail with a clear ValueError. Python code should be able to learn the valid job names without keeping its own copy.

Today `_Stream` has one nanobind constructor. It takes an `int` mode followed by width, height, t0, t1, period_us, lead, decay_us, the timeline and raster bins, a vector of segment tuples, an optional spool_path, the frame and overview budgets, gain, a palette vector, scale, format and state. All are required except that spool_path and state may be None. The mode number means nothing to a reader. A survey that only wants the extent still has to invent a palette and overview budgets. Each new engine setting changes the signature, so every Python call site changes with it.

My plan is to keep one Python class but change its constructor to `job` (a name), `settings` (a dict), `format` defaulting to 0 and `state` defaulting to None. The binding header parses the dict into the engine's Config. Any name that is missing keeps the Config default. An unknown name is refused, so a typo does not silently fall back to a default. Integers are read through the index protocol and bools are rejected, and the float reader also rejects bools. I'm keeping a single class rather than one class per job. That keeps one feed, finish and result surface for stream.py. The job list lives in C++ as `kJobs` and is published as a module tuple `_STREAM_JOBS`, so Python never hard-codes it. The docstring has to name the jobs and the accepted setting names, since nothing else in the signature documents them now.

Things to watch: decay_us, palette (nine numbers) and spool_path (str or bytes) are not plain Config fields and need their own handling. Range checks that used to sit behind the positional arguments probably still need to raise ValueError. The Python callers, probably in stream.py, must build dicts and pass job names instead of mode numbers. Tests should cover the following. `_STREAM_JOBS` equals the four names. An unknown job and an unknown setting key each raise ValueError. A bool given for an int setting is rejected. An omitted setting takes its default. Each job still produces the same results as before for the same settings.